Batch resizing can destroy the original picture even when "Overwrite original files" is off. Blank prefix, suffix or subfolder names from a damaged values file, or a subfolder that is a link back to the pictures' own folder, make the copy's name point at the original, and the batch writes over it. Such a file should be left untouched and reported as skipped with its reason. The command line should end with a failing status, so scripts can see that the file was not written.

Today processFile works out the output path from the save options and writes it. Nothing compares that path with the input, so any naming that resolves to the same file replaces it. This covers a blank or whitespace-only prefix or suffix, a blank subfolder name, or a subfolder that is a symlink to ".". Comparing path strings is not enough, because links, "." and letter case can all lead to the same file. I'll use std::filesystem::equivalent with an error_code. A missing output then just counts as "not the same", which is the normal case. The check goes after the writer check and before the subfolder is created, and it only applies when overwrite is not 1. A match gives Status::Skipped with a reason that names the input and says "original".

The rest of the reporting has to follow. summary() currently lists only failures; it should list every file that was not written, so the skip reason shows up. An allWritten() helper serves both summary() and the CLI. In the CLI, runBatch now exits with 1 when any file is not written, not only when one failed, and the help text says so. The CLI tests start the command under timeout 20 so that a run that hangs fails the test instead of stalling the suite. A CLI test should pin down the symlinked default "Small Copy" case: status 1, "skipped: " and "original" in the output, the counts "0 written, 1 skipped, 0 failed.", and the original's bytes unchanged.